The comment above WheelAngle has one line that runs well past the width the rest of the comment keeps to. The rest of it breaks at a shorter width. Rewrap that paragraph so every line fits the usual width. The text stays the same, so it reads cleanly and matches the surrounding style.

The comment on WheelAngle explains how steering scales with speed up to kFullSteeringSpeed. It then explains why the wheels get more angle at a turning pace: a slowed car can turn into a check point, with a circle of radius 4 at 5 units a second rather than 5.3. It ends by saying full lock turns at the top steering rate. The sentence beginning "At a turning pace" sits on the end of the "place (but against a wall, see Drive)" line without being wrapped. That line now overshoots the width the other lines respect, and the wrapping of the next few lines is ragged.

I only reflow the words from "At a turning pace" to "(1 spins the car out)" at the normal width, without changing any wording. I leave the earlier lines alone because they already fit. Nothing in the code changes, so there is nothing for a test to pin down. Compiling is enough, and perhaps a line-length or formatting check if the project has one.